Rendering a chain at a length a little shorter than the previous render probably gets fresh buffer storage today, so a user who trims a sound slightly pays a reallocation on every render. Buffers should be reused whenever the length stays the same or comes down modestly. Memory should only be given back when a very long sound is followed by one that needs just a fraction of it.

The buffer test currently pins down two things. A render at the same length reuses the previous buffers' storage. After a long render, with kLong set to 4 seconds at 48000, a short one gives the memory back. Nothing is said about a moderate reduction, and the policy probably treats any drop as a reason to resize. I want reuse to be the default when the length goes down. Storage should be released only when the new need is a small fraction of what is held and what is held is large, so that small lengths never bounce between allocations. Before settling the exact ratio and any size floor, I need to look at the resizing code itself.

Because a size floor may keep 4 seconds from counting as "very long", I am raising kLong to 12 seconds so the shrink at kShort (4800 frames) still has to happen. After the same-length check I am adding a render at kLong * 3 / 4. Its buffers come to more than half of the long one's, and every buffer's data() must stay equal to the stored pointer. The existing check that kShort plus mTailLength triggers new, smaller storage stays as it is. The test comment needs updating to say that reuse also applies when the length comes down.